The multi-language character replacement can only be run through a DataLoader instance, using the lists stored on it. Other code needs to apply the same trim-and-replace rule to lists of its own, without an instance or changed state. It also must not read past the end of the replacement list when there are more special characters than replacements. Such characters should simply be left unmapped.

Today `repleaceStrToMutiLang` converts the text to UTF-16 and trims blanks and line ends from both ends. It takes the first unit of each entry in `m_mutiLangAscii`. Then it swaps every unit above 127 that matches one of those by `m_replaceStr[match]`, with the first match winning. Nothing ties the sizes of the two members together. If `m_mutiLangAscii` is longer, a match at an index past the end of `m_replaceStr` reads out of range. The logic also only works on member state, so it cannot be reused with other lists.

I'll move the body into a static function that takes the text and both lists. The member version will just forward its own members to it. That is better than copying the loop or adding setters around a temporary loader. Inside, I'll cut the list of first characters down to the size of the replacement list. Characters past the shorter list then never match and go into the run unchanged. Entries whose string is empty still give 0 as their first unit, which never matches a unit above 127. The header comment should say that extra characters are not mapped.

A test should pin down several things. A longer special-character list must leave the extra characters as they are. A longer replacement list must just ignore its tail. Results with equal-length lists must match the member version. Trimming must stay the same.